Every conversion of a clip first runs trial launches of the converter to find how the source opens, even when the task's own probe already knows. The clip also carries no frame rate, length, or note about adding silent sound. The clip should carry these facts so the command line can skip trials and use them.

The clip record today holds openType and a frameRate that is marked unused, plus a fractional rate that is also unused. The command-line builder always discovers openType by running trials. Those trials cost time, and they write into a test folder under the output folder. The conversion task now probes the source itself. It learns whether the source is readable, whether it has video or audio, a frame rate (the average one when the probe gives it), and whether only the QuickTime reader opens it. So the clip should carry that knowledge forward rather than have it found again.

I'll add a flag saying openType was chosen by the caller, so no trial is needed. I'll add a flag for a source with no sound whose container needs a silent track. I'll add a length in microseconds, with 0 meaning unknown. frameRate keeps 0 for unknown. The defaults stay false and 0, so existing callers behave as before. Tests should pin down that a known openType runs no trial, and that the frame-rate cap follows frameRate.